The chart's axis numbers ignore the program's number format. In a comma-decimal setup they still show a point, and on some Scope and FFT ranges they fall into e-notation, while every other field in the program uses the user's separators. The axes should use the decimal separator the program uses, with no thousands grouping and no exponent for the ranges those pages set.

Today NTGraph::axisLabels is a static helper. For every second division it calls a file-local axisNumber, which snaps values smaller in magnitude than 1e-12 to zero and formats with QString::number(value, 'g', 4). That gives a fixed point separator whatever the program is set to. The 'g' format also switches to an exponent for small or large magnitudes, so ranges like -0.0001..0.0011 or -4625..50875 can come out in e-notation. I'll move the formatting into a shared AxisNumber that takes a platform::vb::NumberSeparators. Each graph captures the program's separators once, when it is made, in a separators_ member read from app::common::ProgramSeparators(). Numbers on an axis have no grouping, so only the decimal separator is used. Because the formatting now needs that member, axisLabels stops being static and becomes const.

Tests need to see the labels without painting, so the AxisLabels type and new xAxisLabels and yAxisLabels accessors become public. A test should set a comma separator and a point thousands separator, build the graph, and then restore the defaults. This shows the graph keeps what it captured at construction. Over the Scope and FFT ranges, no label may contain '.', "e+" or "e-". It should also pin exact strings such as "0,00038" and "55,62".